The tile map forgets its view between sessions: zoom level and scroll positions reset on every start, so users must find their place again. The Create Map registry conflict check also needs a way to run once when due, and the last-run record needs a known location.

This class holds the whole start-up in Form_Load, plus the settings and tile-map sections, but the settings section has no fields for the tile map's view. I'm giving it a float zoom that defaults to 1.0, int32 maximums and int16 values for the horizontal and vertical scroll bars, all starting at zero. The names differ from the ones used in the settings file (hs_max_saved, vs_max_saved, hs_value_saved, vs_value_saved) and from the tile map's scroll_x and scroll_y, so I'm writing that mapping into the comment rather than renaming things elsewhere. The narrower int16 for the values probably matches what the file stores, so saving and loading code should read and write exactly those widths.

I'm also adding conflict_check_due, true by default, which Create Map reads before running its registry check (the build's code calls it fid_recheck), and last_run_file, meant to be scripts_dir plus "/last_run.txt". The code that fills that path and flips the flag still needs a look. Tests should pin down that these values round-trip through the settings file and that defaults apply when the keys are missing.